Several places in the player and codec code hold a raw file descriptor and close it by hand. The sample store and the recording file each write their own destructor and close logic, and the recording file also writes its own move operations. The codec's file-start reader closes its descriptor only on one path, so an early read failure leaves it open. The goal is for every one of these owners to release its descriptor on every path without per-class boilerplate, so that leaks like this one cannot return.

Today SampleStore keeps an int fd_ that starts at -1. Its constructor sets it from openUnnamedFile(folder), and closeFile() closes it when fd_ >= 0 and then resets it. An explicit destructor calls closeFile(). Whether the file is open is checked with fd_ >= 0 in append(), read() and inFile(), and moveToMemory() reads through fd_ before closing. RecordingFile does the same with a hand-written destructor plus a move constructor and move assignment built on std::exchange. Nothing in any of this is hard, but it is repeated in each class. In readFileStart the single ::close sits after the loop, so the early return on a failed read skips it.

I plan to give each owner a base::FileHandle member instead of an int. The handle closes on destruction and is movable, so SampleStore drops its destructor. It stays non-copyable through its deleted copy operations. RecordingFile drops its destructor and both move operations, and its private constructor takes the handle by value and moves it in. The fd_ >= 0 checks become file_.isOpen(), and raw calls go through file_.fd().

closeFile() stays, because moveToMemory() has to drop the file before the store switches to memory. The handle's close() probably reports failure, so I discard that result on purpose, with a comment saying the file only held a copy of the samples and a failed close loses nothing. RecordingFile::close() gets the same treatment, since that file is only read. moveToMemory() still reads before it closes, which is correct. I still need to check that FileHandle's close() leaves isOpen() false afterwards, because inFile() and read() depend on that after a move to memory.

Tests should pin down three things. After moveToMemory, inFile() is false and read() still returns the same samples. A moved-from RecordingFile can be destroyed without closing the descriptor twice. readFileStart no longer leaks a descriptor when a read fails partway.